Several test files each define a small file-local helper under the same short, generic name: `line` for building a grid or assessment row, plus `open`, `cells`, `type`, `press` and `enter` in the charge pricing test. When these test sources are compiled together, or read side by side, the names collide or shadow one another. Some also clash with common identifiers, such as a local `int line` variable or the C `open`. I want each helper to have a distinct, descriptive name so the tests build cleanly together. The tests' behaviour and expectations must stay exactly as they are.

In this assessment test file, an anonymous helper named `line(dept, code, amount, particular)` builds an `AssessmentLine`. It fills the Department and Code columns and the amount, and `particular` defaults to "SPIROMETRY". It is used in `duplicateExamIsAnotherLineUnderTheSameDepartment` and throughout the data rows of the save-refusal test. Elsewhere in the project, other tests define their own `line` with different signatures. The assessment-save test has a seven-argument version and the charge-posting test has one returning `ChargeGridRow`. The pricing test uses `line` as a local variable name next to helpers called `open` and `cells`.

The need is probably that these test units are compiled together, for example in a combined or unity build. If so, identically named functions with default arguments in anonymous namespaces become ambiguous or clash. Even without that, `line` and `open` are generic enough to be confusing. The cleanest fix is to give each helper a name that says what kind of row it builds. I am choosing `pricedLine` here, because this helper mainly carries an amount for the price and quantity checks. The other files get `savedLine` and `postedLine`. I am not trying to merge them into one shared helper. Their parameter lists and return types differ, so a single overload set would be awkward, and default arguments across overloads invite ambiguity. The pricing test's keyboard helpers are different: they are genuinely duplicated, so that file pulls `type`, `press` and `enter` from `chargetest` via its support header instead of redefining them. Whether that support header already exports those three still needs a look.

The rename in this file is mechanical. I update the definition and every call site, keeping the argument order and the "SPIROMETRY" default. Several rows get longer, so I reflow them to stay within the line width. The "accepted, empty lines skipped" row, for example, splits its three-element list across lines, and its expected text and style go onto their own line. None of the expected messages or message-box styles change.

No new test is needed. The existing ones must pass unchanged. `isExamAlreadySelected` should still see the duplicate PA/P001 on line 3 and not on its own line. The refusal rows should still produce the same prompts: lastname, at least one item, department of P002, itemid not entered, and quantity for NEBULIZATION. The empty-lines case should still be accepted. A build with all test sources together should also compile without name conflicts.